Several processes can load the simulated PKCS#11 module against the same card files, for example a tool and a browser, or a desk of readers shared by several clients. Today each process keeps its own in-memory copy of the card and writes it back. When two processes both change a card, one overwrites the other's state without noticing. Commands on a card should be serialized across processes, and each process should see the state that another process left on file.

The header shows that a Slot holds a CardEmulator loaded once at construction, plus savedGeneration_, and saves through SaveIfChanged after commands. Nothing checks whether the file on disk has moved on since this process loaded it. Transmit and Reset therefore work on a stale card, and the save clobbers whatever another process wrote. I want two things around each Transmit and Reset. The first is a cross-process lock: an flock on "<card file>.lock", held for the command and its save. The second is a reload, under that lock, when the file differs from what this process last read or wrote. To detect the difference I keep a FileStamp of device, inode, size and mtime with nanoseconds. Comparing generations won't work here, since they are per process. The stamp starts unknown, so the first command always rereads, because the file may have changed between load and first use.

Reloading needs a parser. The constructor takes an optional CardParser, and with none the card stays this process's alone. That means the code that builds slots probably still needs updating to pass one. An empty card file, or a lock file that can't be opened, such as in a read-only folder, falls back to the current behaviour. After a reload the objects must be refreshed and savedGeneration_ reset, and a save must record the new stamp. A test should drive two slots on one file: a write through one must appear in the other, and neither may lose the other's change.